Today the only way to change the delete patterns and the never-delete allow-list is to block or allow a sender or subject from a single selected row, or to edit the text files by hand. Nothing in the program shows the rules side by side, or which of them still match anything. We want a "Regeln..." entry in the file menu, placed after "Einstellungen". It should open an editor for the current account's patterns and exceptions, with a hit count for each line. Like the other scan-related commands, it must be unavailable while a scan runs.

The main frame builds its commands in CreateMenus through MakeCommand and wires each one to a CPelloruView slot. The file menu currently holds Check, Probelauf and Abbrechen, then a separator, then Einstellungen, a separator and Beenden. UpdateCommands enables ID_CHECK, ID_CHECK_DRY and ID_SETTINGS only when no scan is running. The view will gain an OnRules slot. It picks the account of the selected row, or the first account, and builds the rules dialog from the pattern file and the allow-list that sits beside it. If the dialog is accepted, it runs a dry run. My part in this file is the command itself.

I create the action with ID_RULES, the label "Regeln..." and a status/tooltip text in the same "long text\nshort text" form as the others. I add it to the file menu straight after settings and before the separator, because it belongs with the configuration entries. I connect triggered to &CPelloruView::OnRules, next to the other view connections. The ellipsis tells the user a dialog opens.

I also add ID_RULES to the list that is enabled only while not scanning. OnRules already returns early when Scanning() is true, but a greyed-out entry is the consistent signal, and it matches how Einstellungen behaves. The entry does not need a selection, because the view falls back to the first account. If there are no accounts at all, MakeRulesDialog returns nullptr and nothing opens. ID_RULES probably has to be added to the command id header too. The menu test should pin the new file-menu order, with "Regeln..." between "Einstellungen" and the separator. The view tests then check the hit counts and the grey marking inside the dialog.